The real-forms test file does not match the project's formatting style. The table of special input values is packed into hand-aligned columns, and the failure message in the two-argument check is wrapped in a way the formatter would not produce. Every run of the formatter over the test therefore changes it, which adds noise to unrelated work nearby. The file should be in formatted form, with the same values, the same order and the same messages.

The kSpecial table lists signed zeros, both NaNs, both infinities, subnormals, DBL_MIN, DBL_MAX and a range of ordinary values. It is laid out in padded columns and ends with a trailing comma. A braced list with a trailing comma is probably exactly what makes the formatter put one element per line. So I won't fight it with a suppression comment, and I won't drop the comma just to keep the columns. One value per line is easy to scan and keeps later additions to one-line changes. The EXPECT_TRUE in EveryRealFormAnswersTheRoutinesBits streams the row name, x, y, and both results in hexfloat. Its continuation lines are aligned under the opening of the stream, past the column limit the formatter uses. I want the formatter's own wrapping there, with the message text unchanged.

None of this changes behaviour. The entries keep their order and their exact literals, including 1.0000000000001 and 3.141592653589793, so each result is still checked bit for bit with SameBits against Routine. Other work in the project is reworking how real programs run, so short programs run as a chain of nodes. That makes this bit-identity test worth keeping untouched in substance. After reformatting, I'll build and run the test to confirm it passes as before, then run the formatter once more to check that the file no longer changes.